On a day the clocks change, the quiet-hours gate and its refusal messages name only the wall-clock window. On the spring-forward day an open gate at 03:20 reads "start window 00:00–02:30, now 03:20:00: open", which looks wrong. Lines should say where a moved edge actually falls that day. Story headings should also list the run days whose clock change skips an edge.

Right now windowText in this header names a window only by its wall-clock edges. The refusal explanations in windowOpen and scheduleRestartAfterUnansweredCall both use it. The gate already places an edge that the clocks skip at the later time; on 2026-03-29 a 02:30 close acts at 03:30. So the text contradicts what the gate does. I'll keep windowText for the places that have no day in mind. Alongside it I'll declare windowTextToday, which takes the host so it can find today's date and zone and then adds one parenthetical naming the affected edges. I'll also declare skippedEdges(host, w, day), which returns the skipped-edge text for any given day, or empty when neither edge is skipped. The story heading can then walk each day of the run and emit "start window on <date>: …" lines without copying the logic.

There are several edge cases. Both edges can be skipped on the same day, and their notes are joined with "; ". An edge in the repeated autumn hour reads "happens twice today: it closes at the first". Ordinary days and the first pass through the repeated hour must stay unchanged. A test should pin exact strings for all of these cases, including the open and closed decision lines the gate records.